FindToggle and FindInput duplicate the same logic almost word for word: look up a control id, check its kind against two allowed kinds, and cast the widget. Each future lookup for a new widget type would copy it again. Keep the same behaviour for both, but keep the logic in one place so lookups stay consistent and easier to maintain.

Right now FindToggle and FindInput each search the controls map and return nullptr when the id is missing. Each then reads spec.kind and returns the widget cast to its type only when the kind is one of two values: CheckBox or OptionButton for Fl_Button, TextBox or MultiLineTextBox for Fl_Input. Otherwise it returns nullptr. The two bodies differ only in the target type and the two kinds.

I'll put that logic in a helper inside the anonymous namespace, templated on the widget type and taking the two accepted kinds. Both wrappers become one-line calls, so their callers don't change. I'm choosing a fixed pair of kinds over a list because every current caller accepts exactly two, and the pair keeps the check simple. The static_cast stays as before and still relies on the kind check to be correct. Tests should pin down that a missing id, a wrong kind, and each of the two accepted kinds all give the same results as before, for both wrappers.